Saving an article line writes the article's stock on hand twice: once directly, then again when its movement chain is recomputed, which overwrites the first write. The direct write should go. The warning for an article code that does not exist must still appear when the code is missing.

Today scriviMovimento locks the ARTICOLI_ANAGRAFICA row itself, and if the code is missing it shows "Codice articolo non trovato per l'aggiornamento delle quantita". Otherwise it writes QUANTITA_DISPONIBILE and then calls RicalcolaGiacenzaArticolo. The recalculation reads the article under its own recordset and writes QUANTITA_DISPONIBILE from the chain, with the new movement included. So the first write is always overwritten. The only value the caller's own read adds is knowing that the article exists. RicalcolaGiacenzaArticolo already reads that row and, when no row is found, quietly writes nothing to the article. I'll give it an optional output pointer, articoloTrovato, defaulting to nullptr so existing callers are unaffected. I'll set it from hasCurrentRow() right after the lookup succeeds. On a failed query the pointer stays untouched and the caller returns on the error first.

The caller then checks for the error first and shows the message only on success with no row found. The header comment must say what the new argument means. Tests should pin two things. A missing article still produces the message. A normal save leaves the stock on hand equal to the rechained value.